Deeply nested expressions now use more stack per nesting level than they did before the text scanner learned to track string interpolations. Expressions near the nesting limit should still evaluate, or fail with the too-deep error, and never overflow the stack first.

`bracket_nesting` and `brackets_are_path_indexes` each build a `TopLevelScanner` on their stack and walk the text. They are small, so the compiler is free to inline them into their callers. Those callers are probably on the recursive evaluation path. If so, every nested evaluation frame reserves room for a whole scanner, even though a scanner is alive only during one short check. The scanner now carries a `ScanState` with 64-bit depths and the interpolation state, so that reserved room is larger than before. The stack can then run out before the `too_deep` check gets a chance to report.

I could lower the nesting limit, raise the stack size, or put the scanner on the heap. Each of those changes behaviour or adds cost for everyone. Marking both helpers `[[gnu::noinline]]` keeps the scanner in a frame that exists only while the helper runs, and the scan itself stays the same. The attribute is GCC/Clang-specific, which is probably fine for this project's toolchains. A test should nest brackets to just under and just over the limit. It should check that the first evaluates and the second returns the too-deep message instead of crashing.